When a bulk sum has many repeated keys, for example a handful of keys summed from many terms, the term map's bulk build keeps going back to the source terms to compare keys. That makes it slower than it should be. Callers who know their keys repeat a lot need a way to say so. The bulk build should then compare repeated keys faster and still give exactly the same result as adding the terms one by one.

Today assign_sum counts the terms and clears the map. At or above kParallelTerms it tries AssignSumParallel, and otherwise it reserves and adds each source in order through AddScaled. The parallel path scatters terms by range and sums them, and on every key comparison it reads the keys from the sources. When most keys repeat, that extra reading is the cost. I plan to add a defaulted many_repeats flag to assign_sum and pass it through to AssignSumParallel. With the flag set, the build keeps the short keys (degree up to 2) beside each term, 8 bytes a term, so repeated keys compare without going back to the sources. A caller opts in, rather than the build always packing, because the extra memory does not pay off when keys are mostly distinct. The default of false leaves existing callers as they are. The product-sum caller is probably the first user to pass the flag.

The sequential path ignores the flag, and the fallbacks stay: a sum that reaches zero, or a range holding too many terms, still gives up the bulk build. The test should run every case with the flag both off and on, and add a case with very few distinct keys above the parallel threshold. For each run it should check that the terms match adding one by one, that find returns every term's position, and that the index still finds every remaining key after erasing half the terms.